When a student's DATA packet in the file transfer is malformed, the grader today reports only the bare mismatch, for example an oversized length or a wrong packet id. It gives the likely cause only when exact byte checking is switched on for DATA. Students who get "length 65536000" or a shifted packet id have to work out for themselves that a 16-bit value was put into a 32-bit field, or that bytes were swapped. The failure messages for DATA length and packet id should carry the same likely-cause hint whether or not exact checking is enabled.

In receive_file the code reads each DATA packet. It first rejects a length above pass::kChunkSize, then too many chunks, then a wrong packet id. Only after the length and chunk-count checks, and before the packet id check, does it build the packet it expected: it takes the chunk at offset n * kChunkSize, stamps it with the size and n + 1, and compares it through exact_password. Even that happens only inside wants_exact for Type::DATA. So the cause that exact_password can name never reaches the length and id failures, which usually come first or run without exact checking.

I plan to build the expected packet up front, before the length check, and call exact_password once. I keep the cause string, using empty when there is no difference, and pass it as the third argument to the length failure. I also use it as the fallback in the packet-id failure. The existing "packet counter not set again" text still wins when n is 0 and o.served > 0. The chunk-count failure stays without a cause. If exact checking is wanted, check_exact reuses the same diff, so nothing is computed twice. One edge case is that n can run past the file's end before the chunk-count guard fires. The offset is clamped with std::min to file.size(), and the size becomes 0, so the copy stays in bounds. Building the packet unconditionally costs one comparison per packet, which is fine. The other protocol's receive_file gets the same treatment with a lazy cause lambda. exact_password itself is also being taught to recognise a length or a DATA packet id shifted left by 16 bits, checked before the byte-swap case.

Tests should send a DATA packet whose length is the real length shifted left by 16 and assert that the failure cites the 16-bit conversion cause. They should do the same for a shifted packet id, and for a byte-swapped length, with exact checking both on and off. A correct packet must still pass with no cause, and a wrong first packet id after a served session must still report the counter-reset message.